When a board page fails to load, FetchBoardThreads only reports that it failed, and the user never learns why. A 404 looks the same as having no board configured. The fetch should name the reason, such as the server refusing with its HTTP status, so the page can show it.

FetchBoardThreads now returns something that converts to bool and dereferences to the thread list. A failed fetch carries no reason, so a missing page, an unreachable host and an empty URL cannot be told apart. The other online calls are getting the same treatment. PostFeedbackMessage reports accepted plus a failure text, and the JSON fetch now rejects 404 and 500 error pages with a message. So the board fetch should also say why it failed, in the same wording: "服务器拒绝了请求（HTTP 404）" for a refused request.

I'll have the call return a result that still tests true or false. It holds the thread list in `value` and the reason in `failure`. Keeping the bool conversion means the empty-URL check and the other truthiness checks keep working. Callers that dereference the result directly, probably including MessageBoardPage, need a look. The test should read threads through `value`, pin the exact 404 text, and keep the request count at two, since the empty URL must never reach the server.